When a text field is being drag-selected, the application often rebuilds its tree in response to the Change event, and the new tree may place the field at a different node index. The drag should then continue in that same field, identified by its id, with its word-by-word mode and anchor kept, instead of losing track or acting on whatever node now sits at the old index. If the rebuilt tree no longer contains the field, the drag has to end. Without this, selecting text during a rebuild feels broken or touches the wrong element.

The host keeps drag state in `drag_selection` while the left button is held. A double-click and drag in a field extends the selection by whole words and keeps the first word, and the existing tests already cover that together with capture loss ending the drag. What they don't cover is `set_tree` arriving in the middle of a drag. The drag state probably records the field by node index. After a rebuild that index can point at a different node, or at nothing, so later mouse moves would miss the field or change the wrong one. The host side probably needs `set_tree` to look the field up again by its key in the new tree and then either retarget the drag or end it. That code still needs a look; this file only pins the behaviour down.

In the fixture, the text-area bounds `area_left` and `area_right` are computed once at setup from the `area` descendant of `field`. Once the field moves into a new tree, those bounds have to be taken again, so I'll move that code into a `measure()` method. Setup calls it, and the new test calls it again after each rebuild that still has the field. The new test also needs its own trees. A `rebuilt` helper will build a column holding an optional "spacer" node, an optional input field with id "name" whose text is `kText` and whose selection is given, and a trailing textarea, then lay the whole thing out at 400 by 600. Putting the spacer before the field is what shifts its index.

The test sets a first tree that has the field and finds it by key. It double-clicks at `x_of(5)` and checks that the word selection is 4 to 8. Then it does what an application would do after the Change: it sets a tree with the spacer, where the field already holds 4 to 8. It asserts that the field's index really changed, so the test can't pass by accident, and measures again. A move to `x_of(16)` must give 4 to 19, which shows the drag kept word mode and its anchor and now works on the relocated field.

Last, a tree without the field must end the drag. I check `drag_selection.mode` against 2, on the understanding that this is the host's value for no active drag, but that is worth confirming against the host's own definition. I'll look up ids by walking the keys, and if one is missing I'll report it with `ADD_FAILURE` rather than crash.